Tuning a radio from a spotted station sets only the frequency and mode. A repeater spot also carries a CTCSS tone or DCS code and a repeater shift and offset, and today the user has to set these on the radio by hand. When the radio is driven through bb-rigbridge, a tune should also set the tone and shift. The user should see anything the radio could not take. DX-Lab Commander and Ham Radio Deluxe must keep receiving only the commands they understand.

Right now the DDE client module can only send frequency and mode: SendCommanderFreqMode to Commander, SendHamRadioDeluxeFreq to Ham Radio Deluxe. It has no way to pass the other repeater settings. bb-rigbridge answers on the same endpoints as those two programs, so I need an additive command that only the bridge understands. The plan is a probe first. I request the item "RigSetup" on the server's command endpoint, and only if that succeeds do I execute a "xcvrsetup" string built from EncodeField pairs for tonemode, tone, dcs, shift and offset. A plain program refuses the request, and that refusal must not mark the server as disconnected. A failure other than a refusal after the request succeeded probably means the program has gone, so I drop the connection in that case.

The header needs a settings struct holding the texts the bridge parses. An empty tone or dcs means none. An empty offset leaves the radio's own offset unchanged. The header also needs an outcome struct saying whether the item was offered, the abilities text it returned, and whether the execute went through. The form uses the abilities words to report what the radio lacks. Tests should pin down the following: a refused request causes no execute and no disconnect, a failure other than a refusal after the request causes a disconnect, and an empty offset stays empty on the wire.